When the scanned volume is a mounted drive, the snapshot scan does not reach the shadow copies the operating system keeps for it. It only opens copies through the raw volume reader. Scanning a mounted volume's snapshots should find the system's shadow copies, just as the snapshots listing and recovery commands should, so that files held in those copies can be found.

Today ScanSnapshots takes only the VolumeReader, geometry, progress reporter and row callback. It calls OpenShadowCopies on a non-owning shared_ptr wrapped around that reader, so the scan never knows what name the volume was opened under. A mounted volume's copies are the system's, and telling them apart from the ones libvshadow reads from the raw bytes needs that name. So I'm adding a driveText parameter and switching the call to OpenShadowCopiesOf from platform/SystemShadowCopies.h, which takes the name plus the reader. I'm keeping the non-owning deleter because the caller still owns the volume.

The callers change with it. Scan and recover pass options.volume, RecoverSnapshotRows does the same, and the snapshots command and OpenSnapshot use a shared OpenedVolumeName helper so partition selection resolves the same way everywhere. The header comment must say what driveText means. For tests, I want a mounted drive name to route to the system's copies. An image path should still get the libvshadow copies. The error for "no copies at all" should still come back as an error rather than a crash.